Every indent manager currently carries its full float index inline: two per-side indexes, each with its own containers, plus the settled y. Most cells never float a box, so each of them pays for index storage it never uses, and a lookup in a cell without boxes still goes through the index. The index should cost nothing until the first box arrives, and edge queries in a cell with no boxes should return the plain edge cheaply. Layout results must not change.

Today `IndentManagerBasic` holds `left_`, `right_` and `settledY_` as mutable members. `Sync()` compares the list sizes with each side's `seen` count and calls `SyncLists()` when they differ. That function resets both sides when either list has shrunk below its `seen` count, and `SyncSide` separately resets one side when its list has been emptied from outside. `SideOffset` takes the box list and side by reference, syncs, and either scans the boxes (when y is above the settled y) or calls `Settle`, which syncs again. I will move the two `SideIndex` values and the settled y into one heap-allocated struct held by a `unique_ptr`. `Sync()` then returns a pointer to it, or null when both lists are empty. I prefer this to keeping the members and merely skipping work, because the point is the footprint of the many empty managers, not only the time spent.

`SyncLists` now decides the lifetime of the index. With both lists empty, it releases the index and returns null. If there is no index yet, or either list is shorter than its `seen` count (emptied from outside), it builds a fresh one, which makes the reset inside `SyncSide` redundant. `DropAll` just releases the index. `Settle` takes the index from its caller instead of syncing again. `SideOffset` needs only y and the side flag; it picks the list and side itself and returns 0 on null, and `LeftEdgeAt`/`RightEdgeAt` need updating to match. Tests should cover these cases. A manager that never floats a box should allocate nothing and report the plain edges. The first box added should be picked up. Lists emptied from outside and then refilled should give a clean index with the settled y reset. A query above the settled y should still take the scan path.